With thousands of dying mobiles linked to their corpses, every lookup walks the whole list of linked pairs. A corpse check, a link test and each release therefore cost time proportional to the number of links, and the total grows with its square. Finding a pair by its corpse or mobile serial should take constant time, and releasing a pair should touch only that pair. Tests should ask for a corpse's link by serial instead of relying on where it sits in the list.

Today `CObjectManager::linkedPairs` behaves like a plain sequence. Drawing a corpse loops over every `LinkedPair` and compares `pair.first` with the corpse's serial. The tests read `linkedPairs[0].flag` and `linkedPairs[0].first`, so they depend on the order of the pairs. When a fall never ends, for example because the animation table is full, links pile up. Every placement, draw and release then scans all of them, and the cost grows with the square of the links. I want a keyed container that keeps lookup by corpse serial and by mobile serial. I also want a visit counter, so a test can show that releasing 3000 mobiles visits exactly 3000 pairs.

This test checks that war mode keeps the fight settings and that corpse links need a mobile, so I keep it as it is apart from the lookup. It still asserts that there is one link. Then it asserts that `OfCorpse(kItem | 2)` is not null before reading `flag`, which must still be 1, because a null result would crash the test. The scripted-world test and the corpse drawing code switch to `OfCorpse` in the same way. `size()` and `empty()` have to remain available, since the tests call them.